Two benchmark executables each carry their own copy of the same startup logic. It defaults the run to five repetitions unless the user passes a repetitions flag, and it rejects unrecognized arguments. The duplicated code invites drift. Both programs should share one implementation and behave exactly as they do today.

Each main copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends a local "--benchmark_repetitions=5" buffer. It then passes the adjusted count and array to benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments complains. The blocks are byte-for-byte identical, so any tweak to the default or the prefix match has to be made twice. I'll move this into a shared helper, InitializeBenchmarks(argc, argv) in bench/bench_arguments.h, which returns false on unrecognized arguments so each caller keeps its own "return 1".

One subtlety is lifetime. The appended repetitions string must stay alive while benchmark::Initialize runs and while the library keeps the parsed values. So the helper should own that storage itself or keep it static rather than hand out a pointer to a dead stack buffer. In the Qt program, QApplication still gets the original argc/argv first, and that ordering stays. The helper probably needs a matching source file and build-system entry, and both benchmark targets must link it. A test should pin down three things: the default of five is injected only when no repetitions flag is present, a user-supplied value wins, and an unknown flag yields false.